In exclusive use, building a file by appending records one at a time is slow. Every record, and the end-of-file byte after it, costs its own system write. Every write also throws away the read-ahead window, so the next read goes back to the disk. Records read at random each pull in a full 64 KiB window as well. Exclusive opens should need far fewer system calls for appends and scattered reads. Reads, the file length and the record count must still reflect every write immediately. Flush and close must put everything on disk, and write errors must still be reported.

Today `WriteAt` in the exclusive modes sets `cacheLength_` to zero and then calls `pwrite` straight away. The read-ahead window is lost on every write, and each write is its own system call. `ReadThroughCache` always refills the window with `kCacheSize` bytes, 64 KiB, no matter how the reads are spread. Appending records is the common case: a record plus the end-of-file byte, then the next. That means several small pwrites per record and a fresh 64 KiB read whenever anything is read back. Random seeks read 64 KiB to fetch one record.

I'll move the `pwrite` loop into `WriteToFile` and add a write-behind run next to the window. This is only for `CanCache()` modes, where no other opener can write. A write joins the run if it starts inside the run or at its end, and the run stays within `kRunSize`. Otherwise the run is flushed first. A small write, up to a quarter of the run size, then starts a new run, and a larger one goes straight to the file. I rejected a general map of dirty ranges: appends are contiguous, and one run keeps the overlay logic simple.

A run is only correct if nothing can see the file without it. `FileLength` must return at least `runStart_ + runLength_`. `ReadFromFile` must lay the run's bytes over what `pread` returns. If the run starts past the file's end, the gap in between must read as zeros, because that is what the file will hold once the run is written. `ReadThroughCache` can serve a read that falls entirely within the run without any system call. Instead of dropping the window on a write, `PatchCache` copies the written bytes into whatever part of the window they overlap. Memory mode keeps using the stream directly. Read-only still ignores writes.

For reads, I'll make the window grow. It starts at `kFirstWindow` (4 KiB) and doubles up to `kCacheSize` only when the new read starts inside the old window or right at its end. Any other position resets it to the smallest size. It always reads at least `count` bytes so that a large request is never cut short.

Several other places have to flush the run. `CloseFile` flushes it after `FlushHeader` and releases its buffer. `SetRecordCount` must flush before `SetSize`, or a run past the cut would later write the cut bytes back. The header's `Flush()` should become `FlushRun()`, so that callers can force everything to disk. If `FlushRun` fails, it must leave `runLength_` unchanged, so reads still see the bytes and close retries and reports the error. Since only neighbouring writes join, the index file's dirty-node writer should probably write in ascending page order so that adjacent nodes merge. Its node cache probably needs a look as well.

The test I want is a model test. It randomly mixes appends, overwrites in the middle, writes past the end, cuts through `SetRecordCount`, header rewrites and `Flush`. After every step it checks `FileLength`, `GetRecordCount` and a random `ReadAt` against an in-memory string. After each `Flush` and after close it compares the file on disk to that string. A second test should make the file refuse writes, probably with a file-size limit. It should confirm that a held-back write still surfaces as a write error, at the flush or at close.